A template can currently hold any number of text and picture layers with Tile turned on, whether in a layer's settings or only in one of its keys. Each tiled layer covers the whole frame with its grid, so a template with many of them can make every frame far too slow to draw. The reader should accept a template up to a fixed number of tiled layers and refuse one that goes past it. The error message should name the field that tiles the first layer over the limit and state how many tiled layers a template may hold.

When a template is read, it parses each layer and pushes it into t.layers. It then runs checkShapePointBudget over all layers together. Nothing counts tiled layers, so Tile on a text or picture layer is accepted no matter how many others have it. A tiled layer's cost does not depend on its size: its grid fills the frame. A turned grid, or one whose keys change it every frame, is sampled again for every pixel. So the drawing time of one frame grows with the number of tiled layers. I will cap them with a limit beside the other layer limits. The measurements written next to it explain why the limit is 2.

The check belongs next to the shape point budget, after all layers are read, because it is a count across layers, like that budget. It cannot be a check on each field. A layer counts if Tile is on in its settings or in any key, which one helper covering both record types handles. The error has to point somewhere useful. If the settings have Tile on, I name layers[i].settings.Tile. Otherwise I name the first key that turns it on, so a user sees which key makes a layer count. Layers of other kinds, and text or picture layers without Tile, neither count nor fail. The loop stops once the reader has failed, so only the first layer over the limit is reported.

The fixture list of expected answers needs entries for the sample files with too many turned tiles. In both of them the layer over the limit is named at layers[2].settings.Tile. That includes the keyed variant, which probably has Tile set in the settings of that third layer as well.

The test should build templates from the sample's text and picture layers and pin several cases. Exactly the limit of text tiles passes, and so does the limit of picture tiles. Untiled text layers around tiled ones do not count. One text tile too many fails at the right index. A picture can push the count over even with an untiled layer in between. A layer tiled only in its second key is named at layers[i].keys[1].Tile. Each failure message should also contain "at most" followed by the limit.